Rewriting an item's name and description in a large message file costs far more time and memory than it should. Loading makes a private copy of the file even though the message lookup already holds the same bytes. Every line also keeps its own record, which for short lines is larger than the text. A single rewrite then copies the whole file several times. The goal is a rewrite that costs about one pass over the file and memory about the file's size. A file saved unchanged must still come back byte for byte, and the existing errors must stay as they are.

Today `load` reads the file with `readFile`, and `assign` copies those bytes into a `std::vector<char>`. It then runs `forEachLine` over them to build a `std::vector<Line>`. Each `Line` holds a view of the text, a view of its break, and a `wasLast` flag. Lines added later live in `m_added`. Every edit walks that line list. `rewriteItemTexts` adds more on top: it calls `bytes()` for `before`, again for `between`, and again inside `checkedBytes`, so each is a full copy of the file.

The cost comes from three places. The file is held twice, once by the lookup and once by us. The per-line record is several words long, so on a file of short lines it can outweigh the bytes. And each full copy for a rewrite is as expensive as reading the file.

I plan to keep the loaded bytes as a `std::string_view` whose storage is kept alive by a `shared_ptr<const void>` owner. For `load`, the owner is the snapshot from `currentMessages(path)`, probably when the lookup can show that its snapshot is this very file. For `assign`, the owner is a shared string copy. In place of per-line records I keep `m_starts`, which holds one offset per loaded line plus a final entry for the size. On top of that sits a short list of pieces, each a run of loaded lines or of added lines. A replace splits at most two pieces, so it no longer shifts a long vector. Slimming the `Line` struct would be the obvious alternative, but it would leave the per-edit shifting and still cost a record per line. `line()` now has to find its piece, and it should keep throwing `std::out_of_range` the way `at` did. `take` computes the starts before it touches any member, so a throw leaves the content unchanged.

Edge cases need care. The new line-start scan must split exactly as `forEachLine` does. CR LF counts as one break. A lone CR or LF also ends a line. A CR as the very last byte ends a line on its own. An empty file gives no lines and still reports that it ends with a break. `m_endsWithBreak` must keep matching whether the last loaded line had a break. A loaded last line without a break that is later followed by other lines must get CR LF, as the class comment promises.

On the caller side, `rewriteItemTexts` uses the loaded bytes as `before` when nothing has been edited. For the description entry it reads from `loadedFrom(next)` when every line from there is loaded and unchanged. There is one catch. The lookup stops at Ctrl-Z (0x1A), so a view that starts at the next line would miss a Ctrl-Z earlier in the file. `holdsBefore(next, '\x1a')` guards against that, and in that case the code falls back to building the bytes. `bytesInto` fills one reused `work` string, and that string is passed by move to `checkedBytes`.

Tests should pin down several things:
- A file loaded and saved unchanged comes back identical, including mixed CR, LF and CR LF breaks and a missing final break.
- `byteOffset` and `line` stay correct after replaces at the start, the middle and the end, and `line` still throws past the end.
- `loadedBytes` is empty after any edit.
- `loadedFrom` gives a view only when the tail is untouched.
- A Ctrl-Z before the name line still makes the rewrite behave as it did before.
- A failed load leaves the previous content in place.